Several run figures and warnings are wrong or unguarded, and I want them fixed and held in place by tests. A light that fades should not report its FL1 runtime as "at least". A start voltage should count per cell, so a two-cell series pack starts at twice it. A charge below full and a step-down to 100 % should be accepted, not refused. The thermal-limit throttle should be the one that actually holds the limit. The LED over-current warning should use the rating the user gives, not the data sheet's. Refusal hints should name options the way the CLI spells them.

The figure table already runs a command line and checks one labelled figure in the report. Each new case fits that shape: a name, the arguments, the label such as "FL1 runtime" or "Charge at start", and the exact text expected. I add rows for each figure and warning I am fixing so none of them can quietly regress. Where two rows share a setup, I keep the arguments once as a named Args, LinearAt30Pct and HeldAt45, so the charge case and the thermal case each pin two figures from one run.

Runtime first. When the cell empties before the output falls to the FL1 point, the figure is a lower bound and reads "at least". A 1 mAh cell with 0.2 ohm resistance fades within seconds, so its FL1 point is reached and the figure must be plain: "0 h (00:00:03)". Next, the start voltage. The user gives it per cell, so 3.8 V on a 2S pack is 7.6 V, and a converter run from there should report "56.2 %" at start. The charge row checks that 30 % is taken for a preset 18650 and that the run starts from the cell's rest voltage at that charge. The runtime of "0.77 h (00:46:24)" shows the shorter run.

A step-down to 100 % of the output changes nothing, so it has to be accepted. Its row checks the peak host temperature, "77.9 C", which should match the same run with no step-down. The thermal limit matters more. The throttle that holds the host at 45 C has to be searched from both sides. A search that only comes down from full output settles lower than needed, so it holds less current and runs longer than it should. I pin both the runtime "3.32 h (03:19:14)" and the sustained current "1229.9 mA (at the limit)". A one-sided search would move both numbers.

Warnings need a new suite, because the figure table looks only at standard output. WarningRow holds a name, the arguments and an expected fragment. An empty fragment means standard error must be empty. The test prepends "graph" and requires exit code 0, printing stderr if that fails. Then it checks that stderr is empty or contains the fragment. A PrintTo keeps gtest's output readable. The cases show which rating is used. The XP-G at 1500 mA is within its data sheet rating, so with no --led-max it warns of nothing. Given --led-max 1000, the warning names the given maximum of 1000 mA. At 1600 nothing is said, as the current is within the given rating. At 700 the current is more than twice the rating, so the message adds ": it will not last". Matching only a fragment keeps the tests from depending on the rest of the line.

On the refusal side, the LED and host hints are hard-coded text such as "{led NAME}" and "{host-resistance}". I build them from MentionOf on the request fields instead, with the placeholder passed where one is needed. That way the hint follows the option's real spelling. HostWays moves out of the anonymous namespace, probably so another part of the program can reuse the same wording. Its callers still need a look to confirm the link works and the text reads the same as before.

The exact numbers come from the fixed model, so I confirm each one after the fixes rather than guessing it. The named cases, especially the thermal pair and the per-cell start, also act as a record of intent, so a later change that brings back the old behaviour fails by name.